Two gaps in the end-to-end window tests. The size-limit test checks that an oversized resize brings the window back to its fitted size, but the window already starts at that size, so the check passes even if nothing clamps it. And nothing checks the dialogs (Custom size, About..., Instructions..., Hiscores) for title-bar buttons, which do nothing there and only mislead the player. Every resize check should start from a size other than the one it expects. Every dialog should be shown with no title-bar buttons, with and without a window manager.

Today `TheWindowStaysWithinItsSizeLimits` reads the frame margins and first resizes the window to `fitted.size() + QSize(200, 100)`, then waits for it to be `fitted.size()`. After that it shrinks the window and waits for it to reach `MinimumSize` with the frame. Only at the end does it resize to a size in between. The trouble is the first step: the window probably already has the fitted size when the test starts, so the wait succeeds at once. It would succeed just as well if the maximum size were never enforced. The shrink step doesn't share this problem, since it starts from the fitted size.

The simplest fix is to reorder the steps rather than add a separate resize. I move the "within the limits" step to the front, so it does two jobs. It still shows that any size between the limits is accepted, and it moves the window off the fitted size so the following oversized resize has real work to do. The in-between size is `MinimumSize - frameSize + QSize(20, 20)`. That could in theory equal the fitted size, for example on a board so small that the fitted size sits 20 pixels above the minimum. So I assert it differs from `fitted.size()` before relying on it. I also give that wait a message with the size the window actually reached, like the other steps have, and I state the principle in a comment so later steps keep it.

The second need is dialogs. A title-bar button on a fixed dialog does nothing useful, and I want a test that fails while one is there. It has to run under both window managers the suite is parametrised over. On the bare server nothing frames a window, so the only evidence is what the dialog asks for. I expect empty frame margins and a `_MOTIF_WM_HINTS` property of exactly "0x1, 0x6, 0x0, 0x0, 0x0", which is the request Qt makes for a title bar without buttons. Under Openbox the buttons of any title bar stay, so the only acceptable outcome is no title bar at all. I recognise that by the frame being as wide at the top as at the bottom. The frame may take a moment to appear after mapping, so I wait for non-null margins before comparing.

The test opens each dialog with its real keys, reusing the `DialogKeys` shape the neighbouring test already uses. Custom size is opened with alt+s, Up, Return and closed with Tab, Return. About... is opened with shift+F1, Instructions... with F1, and those two close with Return. Hiscores opens and closes with F4. Each step waits for the titled window to appear and to be gone before the next one, so one dialog can't leak into the next check. A `SCOPED_TRACE` of the title says which dialog failed.

The application side probably has to change too. Each dialog's window flags likely need to drop the minimise, maximise and close hints, or ask for a frameless window under Openbox. Which dialogs need which flags still needs a look at where they are created. The test should pin the exact hint value on the bare server and equal top and bottom margins under Openbox, for every one of the four dialogs.